The search engine has no way to call the shortcut target check when it meets a ".lnk" or ".url" file. The shell-side filter sits outside the search layer, so target-box filtering and the shortcut columns never come into play. The search should be able to ask the shell's filter about each shortcut without depending on the shell code.

ShortcutTargetFilter lives in the shell layer. It reads a shortcut, tests its target against the target box and fills LinkFields. Its comment says the search reaches it "through its hook", but the search class has no concrete way to hold or call it. Making the search include the shell header would point the dependency the wrong way. Instead I want a small abstract interface, LinkTargetTest, in the search layer, declaring FoundFileMeetsLinkTargetCriteria with the same signature. The filter implements it as a final class with override. The search keeps a non-owned pointer that starts at nullptr, and null means the built-in behaviour where no shortcut is read.

The search class needs the include, a setter and the member. The window that owns both the search and the filter has to register the filter, and that wiring probably still needs a look. A test should pin down two cases. With no test set, shortcuts are listed without being read. With the filter set, a shortcut whose target misses the target box is dropped and a matching one gets its fields filled.